When an intra-only file such as ProRes, DNxHD or Motion JPEG is too heavy for the machine, forward 1x playback falls behind the clock. Every late frame is decoded only to be dropped, and the sound arrives too late to play unbroken. Playback should skip late frames cheaply and keep the sound continuous. Frame steps and jumps should not wait behind a pipeline of frame threads.

Today, in openFile, still-image codecs get a single slice thread, and every other codec gets thread_count 0 in the else branch, probably with frame threading. For intra-only codecs that hurts twice. Frame threads hold back about one frame per thread, and each of those frames is decoded on a single core, so a frame step or a jump to the due frame pays that whole latency. The catch-up path I am adding also relies on frames coming out of the packet that carries them, so it can hold video packets undecoded and decode only the ones still due. So I read the codec descriptor, record AV_CODEC_PROP_INTRA_ONLY in intraOnlyVideo, and when the decoder reports AV_CODEC_CAP_SLICE_THREADS I use slice threads with thread_count 0.

Decoders without slice threads keep the existing threading. The new per-file state has to go back to its defaults in closeFile, or the next file inherits it: heldVideo cleared, intraOnlyVideo false, catchingUp false, onTimeRequests and soundReadSec zero. A test should confirm that an intra-only file with a slice-capable decoder returns a frame for each packet sent, and that reopening a different file starts with nothing held and no catch-up in progress.